On 32-bit builds, an archive file bigger than the address space is not handled correctly at verification. It can end up hashed as a shorter file rather than being rejected. The tool should refuse such an archive up front with a clear message naming its size, exit with failure, and leave the target tree untouched. A wrong digest match must never come from a truncated read.

The verification step maps or reads the archive and hashes it so the digest can be checked against the archive's name. On a 32-bit build, a file size over 4 GiB probably gets narrowed to a size_t somewhere on the way to the mapping or the hash. The tool then covers only the low bits of the length and hashes a shorter prefix. I want the check to come before any hashing: compare the file's size as an off_t against what size_t can hold. If it does not fit, print "<path>: archive of N bytes is too large to be verified on this system" and exit with the same status the other refusals use, which the test expects to be 255. I still need to look at where the size is taken and cast.

The test only makes sense on 32-bit, so it skips when sizeof(void*) > 4. It builds a sparse file with ftruncate at 2^32 + 64 bytes, so no disk is used, and names it with 64 zeros so it looks like a digest. It checks that stdout still carries the filename line and stderr carries the exact message with 4294967360. It also checks status 255 and that a snapshot of the root tree is unchanged. It needs fcntl.h and unistd.h for open, ftruncate and close.